File and folder names are printed to the terminal raw, so a name holding control characters can drive the terminal. The password can also only be typed or passed on the command line. Names should print harmlessly, and the password should be readable from a file or standard input.

This header declares the console helpers: AskHidden, AskYesNoCancel, UseColour and StderrIsTerminal. Nothing here cleans text before it reaches the terminal, so a crafted file name goes out unchanged. I am adding Printable, which replaces bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080 to U+009F with '?'. I treat the C1 range as well as plain ASCII controls because terminals act on those too. I want one function that every printed line passes through, not escaping done at each call site. The call sites that print names still need to route through it. Tests should check that an ordinary multibyte name comes through untouched and that ESC and C1 bytes come out as '?'.

For the password file, ReadFirstLine takes a path, with "-" meaning standard input. It strips LF or CR LF and fails with a reason for an unreadable file, an empty one, or an over-long first line. The length cap is my choice and belongs in the implementation. The new password option still has to be wired up in argument parsing and in the usage text.